The HTTP layer sends stored credentials on every request, even when nobody asks for them. A proxy gets the session's user and password in Proxy-Authorization, and a server gets the connection's in Authorization. They should go out only after a 401 or 407 challenge from the side that asks, with a single retry.

Two more behaviours need to hold and be covered by tests. A stop request must end any network wait within a second. Successive requests on one connection handle should reuse the same TCP connection when the server keeps it open.

The access-types test shows how credentials behave today. For the named-proxy case it sets INTERNET_OPTION_USERNAME and INTERNET_OPTION_PASSWORD on the session, then reopens the connection and the request so they pick those values up. It then expects the first request to reach the proxy already carrying "Basic cHU6cHA=". So the credentials are attached up front. The related test of the request client expects the same thing of Authorization: without a user in the URL, the proxy's credentials become the connection's, and they go out with the first request as well.

I want the credentials to go out only in answer to a challenge. A 401 with WWW-Authenticate is answered from the connection's credentials. A 407 with Proxy-Authenticate is answered from the session's. Either answer is sent once, on a second request.

I am not going to keep the current behaviour and merely add a switch for it. The rule itself is what the tests should state: a server or proxy that does not ask never sees the credentials. In the access-types test, the named-proxy case then checks that the request goes past no_proxy to the proxy, using the absolute target URL it sends. It drops the credential setup entirely.

A new table-driven test pins down the challenge behaviour. Each case checks the final status, the final body, and the Authorization and Proxy-Authorization headers of each request the fault server receives. The cases are:
- A server that does not ask: one request, no headers.
- A server that asks: two requests, the second with "Basic dTpw" from the connection's "u"/"p".
- A server that refuses the credentials too: it ends at 401 with the body "denied" after exactly two requests, so there is no endless retry.
- A proxy that does not ask.
- A proxy that asks: the second request carries the session's credentials.

Session credentials are set in every case, so the direct cases also prove that proxy credentials never leak to a plain server. The proxied cases connect to "mirror.invalid", which never resolves, so anything that arrives must have come through the proxy.

The stop check needs its own test, because every blocking wait must poll it: the connect, the wait for headers, and each read of the body. The cases are:
- A port that accepts nothing, which needs a small support helper for such a port.
- A route that stalls 30000 ms before its headers.
- A body that stalls after 1000 bytes.
- A trickle of 1000 bytes every 100 ms, where a 131072-byte read would otherwise wait a long time to fill.

The session timeout is 60000, so the stop is the only thing that can end these waits. A thread sets the flag after 400 ms. The test expects ERROR_INTERNET_OPERATION_CANCELLED and a latency under one second from the flag to the return. The first two cases must fail in HttpSendRequest. The other two must fail in InternetReadFile, and the bytes read before the stop must still be handed out, so the total has to be above zero. I print the latency so regressions are visible.

Connection reuse is checked against nginx, which numbers its connections in its access log. On one connection handle, a HEAD and then a GET of a 300000-byte file must share a connection number. A GET on a second connection handle must get a different one. The HEAD case matters because it has no body to drain, and the connection has to be left in a reusable state after it. A download-level test in another file relies on the same reuse for HEAD and GET.